With a soft start, the gentle limits for the start of the ramp are a plain percentage of the full limits, rounded down. When a full limit is small or the percentage is low, that comes out as 0, for example an acceleration of 33 at 1 %. The seat is then told to start at zero speed or acceleration. The gentle limits should never fall to 0 where the full limit is above 0, so the ramp always starts from a usable value.

Today `percentOf` multiplies a full limit by the policy's `gentleSpeedPercent` in 64-bit and divides by 100, truncating. A full acceleration of 33 at 1 % gives 0, and so does a speed of 9 at 10 %. `rampedLimits` then interpolates from that 0 at elapsed 0, so the first command of a soft start can carry a zero limit. I keep the truncated share but take the larger of it and `min(full, 1)`. A full limit of 0 still gives 0, because nothing should be invented there. Any positive full limit gives at least 1, and when the share is already above 1 nothing changes. I rename the helper to `gentleOf` because it is no longer a plain percentage. I fix this at the gentle limits rather than in `between`, so that `gentleLimits` itself carries the rule wherever it is used, including the level move.

I also pull the "is the ramp running" test out of `rampedLimits` into `ramping(policy, elapsed)`, true when `rampSeconds` is above 0 and elapsed is below it. That way other code can ask the same question. The ride logic probably uses it to have the planner floor its ratio-scaled limits at 1 while ramping, and that still needs wiring and a look. Tests should pin `gentleLimits` across cases: zero full limits stay 0, small ones become 1, and 100 % is unchanged. They should also show a ramp over small full limits starting at 1 and rising to the full values.